From 2025 on, the payroll has to hand the wage-tax flowchart of that year the keys the flowchart actually defines. The 2025 plan has one pension ceiling for the whole country and accepts KRV only as 0 or 1, with 1 meaning no pension insurance. The 2026 plan adds ALV and the employer's subsidy PKPVAGZ, and accepts PKV only as 0 or 1. Payroll runs for 2025 and 2026, for eastern regions, civil servants, people without social insurance and the privately insured, should pass keys that fit the year, so that the tax is computed by that year's rules and no values the plan does not know are passed. 2024 should keep its current keys.

The payroll probably still fills the flowchart inputs the 2024 way in every year: KRV 1 for the eastern pension ceiling, KRV 2 when there is no pension insurance, and PKV 2 for a privately insured employee with an employer's subsidy. In 2025 that is wrong on two counts. There is only one ceiling, so an eastern region must give KRV 0, and the missing pension insurance moves to KRV 1. The `lst` command now rejects KRV=2 for LStPap25 and PKV=2 for LStPap26, and ALV and PKPVAGZ are refused as fields in years whose flowchart lacks them. A payroll that keeps the old keys would therefore feed the module values it no longer understands.

I want the key mapping in the payroll to depend on the year, instead of relying on the module to clamp or ignore stray values. The rejection in `lst` shows the modules are meant to get only values that are valid for their year. For 2026 the private case changes shape. PKV becomes 1, the premium stays in PKPV, and the employer's part goes into PKPVAGZ. With edKV 400 and edPV 50 that gives PKPV 45000 cents. With agKV 200 and agPV 25 it gives PKPVAGZ 22500 in 2026 and 0 in 2025, where PKV stays 2.

There are edge cases. A civil servant has ALV 1 even in 2024 and 2025. That is harmless because only the 2026 plan reads ALV, so I keep writing it rather than branching twice, and I note that in the test. `cbNoSV` in 2026 has to set KRV, ALV and PKV all to 1. For an eastern region in 2025 the pension share must come out at the single ceiling's result. For 3,000 in March that is RV_AN 27900 cents, which I check whenever KRV is 0.

The test is one table of cases over years and options, with a single gross of 3,000 in March. For each case it pins down KRV, ALV, PKV, PKPV and PKPVAGZ, and it labels each failure with the year and the first extra input so the failing row can be found.